The headless scan (--scan) only copes with plain PGN input. Large game collections are usually distributed compressed, so users must decompress them to disk before scanning, and the scan cannot be used in a pipeline at all. The scan should read compressed input directly, recognising it by its content rather than its name, and always write plain PGN. A truncated or damaged archive should stop with a clear terminating error that names the file, while keeping the games already read. A "-" for --input or --output should mean standard input or standard output. The GUI's open dialog should also offer compressed PGN files.

Today the scan probably opens --input as a plain file and parses it as PGN text. A compressed collection therefore reads as garbage, or as no games. There is also no way to say "standard input" or "standard output". The report lines, such as "N games read from X", go to standard output. That would mix them into the games if the games went there too.

I will detect compression from the leading bytes of the stream, not from the suffix. A user can rename a file freely, and "big.data" holding zstd should work as well as "big.pgn.zst". The file dialog can still offer the usual suffixes as a convenience. Its filter grows to include *.PGN.ZST, *.PGN.GZ, *.PGN.BZ2 and *.PGN.XZ, and the main window test pins that string. Output stays plain PGN whatever the input was, so a scan of a compressed file must produce byte-for-byte the same result as a scan of its plain version.

The edge cases that matter most are damaged streams and the standard streams. A zstd stream cut in half must not pass as a short but valid file. It should be a terminating error, exit status 231, with a message that names the file and the fault: "cut.pgn.zst is damaged: zstd data: the data ends in the middle". The games decoded before the cut should still be written, as a clean prefix of the full output. With "-" as input the report names the source "-". When the output is "-", the report moves to standard error, so standard output carries only the games. --split cannot sensibly write several files to one stream, so --output - together with --split is a usage error (status 2) whose message mentions --split.

Building the test fixtures needs zstd in the test target, since the tests compress the data with ZSTD_compress at level 3. The test build has to link the library. While adding the include I will also put the system headers back in alphabetical order. The other decoders the dialog advertises need a look to make sure each one reports truncation the same way.

The tests should repeat the two sample games 20000 times, so that the compressed data is far larger than any single read buffer. They should then pin these points: the exact report for a renamed zstd file, identical output to the plain run, the exact damaged-file message and status, and the kept prefix. For the stream case, a shell redirect from in.pgn should yield exactly kOutB on standard output and the two report lines on standard error. The --split refusal should have status 2 and mention the flag.